The gallery and photo-viewer tests reach straight into the main window's public members: its buttons, the gallery pointer, the parallel picture and code arrays, the selected comparison row, the comparison grid and the grid-height fields. The main window is being slimmed so that these stop being public, the gallery no longer depends on the window, and the shared widgets move to their own folder. The tests must go on checking exactly the same behaviour (paging, adding to the comparison, placeholders, grid height, the viewer's labels and layout) without relying on the window's internals.

The tests in this file drive the real main window, and nearly every check goes through a public member of it. They click `m_frm->sbFoto`, `sbLeft` and `sbRight`, read counters from `m_frm->gallery->cells`, compare `m_frm->Images[k]` and `m_frm->Codes[k][0]`, look at `m_frm->RowSelected` and `m_frm->confronto.SGConfronto`, and use `setPanelSGHeight`, `panelSGHeight()` and the `PanelSGHeight` field. All of these tie the tests to the window's layout as a bag of fields. Now that the window keeps its parts private and the gallery is built from a catalogue, a log, a splitter and a set of controls instead of the window, none of these paths will compile.

I want the tests to keep asserting the same facts through stable handles. Ordinary widgets already have object names, so the cheapest handle is a lookup by name. I'm adding a small `ctl<T>(name)` member template to the test class that calls `ui::find<T>` on the window, with `QWidget` as the default type. It lets each call read almost like the old member access, e.g. `ctl<QToolButton>("sbRight")`. I considered adding getters on `TfrmMain` for the tests, but that would bring back the same public surface under new names. The menu exit is a `QAction`, so it needs `ctl<QAction>("mnuUscita")`. The wait label and logo are looked up as `QLabel`.

The gallery and the comparison are objects, not widgets, and the tests need their internals, such as `cells`, `imgShowed` and the grids. For these I rely on the helpers in `support/mainwindow.h`, `testwin::gallery` and `testwin::comparison`. The gallery now sets its own object name, so such a lookup is probably how the helper reaches it. The parallel arrays `Images` and `Codes` become `pictureSlot(k).image` and `.codes`. The selected row becomes `grids().slotRows[1]`, and the comparison cell is read from `grids().SGConfronto`. The queued `sbLeftClick` call in the loading test now takes the gallery's address from the helper.

The grid height now lives on the splitter, found by name as `ScreenSplitter`. `setGridHeight`, `gridHeight()` and `rememberedGridHeight()` replace the old trio, and the expectations stay the same. The height is 1 while the gallery shows, the remembered value equals the height before opening, and closing with `sbExit3` restores it. The photo viewer's labels get meaningful names. `Label1`…`Label5` become `LabelTitoloCodice1`, `LabelCodice1`, `LabelTitoloCodice2`, `LabelCodice2` and `LabelMarca`, and `Panel1` becomes `PanelCodici`. The viewer test switches to these while keeping its positions and sizes (16,16; 92; 41; minimum 590×120).

Includes follow the move. `picturebox.h` and `shownpicture.h` now come from `widgets/`, and I add `widgets/caption.h`, `widgets/screensplitter.h` and the test support header. Other test files and the manual-screenshot tool need the same treatment, and the gallery's own source needs its includes and constructor reworked. A few long lines get rewrapped to stay within the line limit.

One edge case worries me. A misspelled object name would probably surface as a null pointer or a failed find rather than a compile error. So every name I use has to match what the window or gallery actually sets, including `PanelShowArticoli`, `PanelSG` and `LabelWait`. Beyond that, the tests should pin down the same things as before: the counters and button states per page, the placeholder keeping its code-less slot, A16 landing in comparison slot 1 with the right message, the click during loading being dropped, and the one-scale-per-size behaviour. Only the way they reach the window changes.